When a text view is reached with the keyboard (F6, say), a screen reader lands on the empty line after the last line break and reads nothing useful. A busy view also floods the reader with accessibility events. A view reached this way should put its caret on its last line of text, so that line is read, and the view's events should reach the reader in a paced way.

Today TextViews::create builds each QPlainTextEdit, sets its palette and stores it, and does nothing about focus. Incoming lines end with a line break, so the caret usually sits at the end of the document, in an empty final block. When focus arrives there, the reader announces a blank line. I want to catch FocusIn with an event filter. It acts only when the caret is at the end, has no selection and sits in an empty block. It then walks back past blocks that are blank or only whitespace and puts the caret at the start of the first block that has text. If no such block exists (an empty view), it leaves the caret alone. The filter returns false, so the view still handles focus normally.

Setting the cursor this way would itself send a caret-moved event, and the reader might speak that on top of the focus announcement. So I wrap the move in AccessibleEventGate's caretUnsaid. I also register each view with the gate's pace so appends get joined. The filter is parented to the view, so it goes away with the view. A test can feed events to the gate through a sink and check that F6 leaves the caret on text. An existing test that expected the selection start to grow now only checks that it changes.